When a merge writes a dump script for tables that refer to each other in a circle through foreign keys, the rows of an earlier table can be refused because the rows they refer to belong to a later table. Those rows should be kept and tried again once the circle's last table is loaded. Only rows whose parent exists nowhere should be reported as refused.

In the dump script path, pgs_dmp_recordset::close_stage copies a merging table's staged rows in and then drops the stage table. If a row is refused because of a foreign key into a later table of the same circle, it has nowhere to wait. The held rows have to outlive one recordset and reach the circle's last table. That shared state belongs to the database writer that emits the whole script, so I am giving it a list of held stages and a counter that produces unique temporary names. A non-closing table renames its stage to one of those names instead of dropping it. The closing table then emits a block that sends every held stage again.

The live recordset needs a parallel list, kept on its own destination. A counter on the writer keeps temp names from colliding across tables. One edge case is a closing table with no rows of its own: finish() must still emit the circle block and reopen the table block. A test should build a circle of tables plus a table that refers to itself, and check that every row arrives and that only the orphaned row is refused.